When a client uploads over an existing file, the data connection writes straight into that file. The old contents are cut away or overwritten before the new bytes have arrived. An upload that breaks off partway therefore leaves a damaged or half-written file where a good one stood. A resumed upload also trims the file on disk at transfer start. Uploads should instead land in place only when the transfer completes, and a write failure at that point should abort the transfer with an error rather than report success. The directory tree must stay consistent when an existing file is replaced.

Right now the data socket keeps a single `m_File` for both directions. For an upload, `BeginTransfer` seeks to `m_ResumeOffset`. When the transfer is receiving and the file is longer than that offset, it first truncates the file with `SetLength`. `ReceiveChunk` then splices socket bytes straight into `m_File->Handle()`, or writes the buffer when a debug log is recording. `OnEOTreceive` just closes the file before `FinishUpload`. Every byte goes to the real destination as it arrives. An aborted or dropped connection leaves whatever was written. When the file existed before, its old content is already damaged.

The cause is that there is no staging step between receiving and publishing. I want a separate upload object, `CUploadFile` in `m_Upload`, that owns the file being written. It gets `Finish(complete)` to put it in place, and that reports whether it replaced an existing file, simply finished, or failed. `m_File` stays for downloads only. I'm not patching the truncation logic in `BeginTransfer`, because that still writes in place. Resume positioning belongs to whatever opens the upload, so `BeginTransfer` keeps only a comment saying the file already stands at the resume offset. That opening code, and whatever sets `m_UploadMode` and `m_LocalPath`, still needs a look to confirm it really seeks there.

`ReceiveChunk` takes its target from `m_Upload->File()`, but only while the upload is open. Both the splice path and the buffered path use that same pointer. If there is no open upload, the buffered path returns `kFileWriteFailed` as before. `FailedTransferAccounting` decides "file open" from `m_File`. It has to count an open `m_Upload` too, or a broken upload would skip the failure accounting entirely.

There are two ends to handle. On a clean EOF, `OnEOTreceive` calls `PutUploadInPlace(true)`. If that fails, it aborts with "Write error. Data-connection closed. Transfer aborted" and returns before `FinishUpload`, so a transfer the client thinks succeeded is not recorded as done. In `Destroy`, any upload still held gets `PutUploadInPlace(false)`. Which partial data survives for a later resume then depends on how `Finish(false)` treats the mode, and that needs checking against `CUploadFile`. This call comes after `FailedTransferAccounting`, so the accounting still sees the upload as open. It does not run twice after a successful EOF only if `Finish` is idempotent or `m_Upload` is cleared, which I should verify.

When `Finish` reports `Replaced`, the tree still holds the old file's entry. I log that the old file was deleted because a new one was uploaded. Then I call `TreeOperations().DeleteFile` on `m_LocalPath` without touching disk, and leave the finished upload to register the new entry, probably in `FinishUpload`. `PutUploadInPlace` logs a warning with `platform::GetLastFsError()` on failure and returns false. The header declares it along with the new members and the include.

Tests should pin several cases. A completed upload over an existing file replaces it and leaves exactly one tree entry. An upload broken off midway leaves the original file untouched. A resumed upload continues from the offset and ends at the client's last byte, with no stale tail. A failure to put the file in place produces the write-error abort rather than a success reply. Both the splice path and the debug-log buffered path should be exercised.